AutoRot finds the right rotation by rotating the text 26 times and running the word-list matcher over each rotation. On texts of several megabytes that is 26 full passes, and a click can take a long time. The search should count all rotations together instead. Its benchmarks need to show the result in numbers against the old matcher, on real English prose both in short lines and in one paragraph. The numbers to show are the whole search over one old pass, the longest allowed text (the new search must not be slower), and the matcher's build time and resident memory.

Today the benchmarks time `reference::AutoRot` over a `WordMatcher`. I take that to mean they rotate the text step by step and call the matcher's counting once per step. Both `FirstClick` and `BM_LaterClick` read `.level` from that result. `BM_LaterClick` also fails the run when the shipped list does not give ROT 13. Once the window asks the word list for all rotation counts in one go, these benchmarks would time a path the program no longer takes. They have to call the one-pass counting function and read the level from its verdict.

The counting entry point and the matcher now live in their own headers, next to the line parser. So this file needs those headers as well as `wordlist/wordlist.h`. The test file is already moving from `matcher.CountMatches(text)` to a free `CountMatches(matcher, text)`. I will follow the same split here.

A faster search means little without a measure against what it replaces. I want the old per-pass matcher kept beside the benchmarks as a baseline header, built from the same loaded list, and timed in the same loop as the new search on the same text. Three comparisons answer different questions. The first is the whole 26-rotation search on 5 MB, set against one counting pass of the old matcher, which gives its cost in old passes. The second is the whole old search, rotation by rotation, set against the new one on 32,766 units, the longest text RotText is said to be defined for. A ratio at most 1 there means short clicks did not get slower. The third is building each matcher, with time and resident memory side by side, since a one-pass structure may well cost more to build or hold. Each iteration is heavy, so I fix the iteration counts rather than letting the library pick them.

The machine may be shared, so wall time would mix in waiting. I time each side with the thread's CPU clock and report per-iteration milliseconds and the ratio as counters. For memory I take the resident size before each build and again inside the scope that holds the matcher. I do that once for the new matcher and once for the old, so one doesn't count the other.

The text matters. Random letters rarely look like words, so I build English prose from the accuracy tool's corpus and encipher it at ROT 13. I skip empty lines and lines starting with `#`. I make one variant with CR LF breaks at spaces once a line reaches about 70 units, and one single paragraph. Line breaks are exactly where a one-pass scanner could count across a boundary differently. Cutting to the exact length may leave half a CR LF at the end, which is fine and even a useful edge. The corpus path comes from a `QUINDLE_CORPUS` define, and the build still needs a look to be sure it passes it to this target.

Each comparison also checks agreement, so a fast but wrong search cannot pass quietly. On 5 MB the new verdict must be ROT 13. The old single pass must also equal the count at the last step, `byStep[kRotations - 1]`, which is probably the text as it stands. On the longest text the old per-step counts must equal the new `byStep` exactly. Any mismatch skips the run with an error rather than reporting a ratio.